A fan profile has no way to record which fan curve each fan follows. When a profile is saved and loaded again, the choice of curve is lost. The curve name should be kept per fan for both controller types, the rainbow and the Vayla. Profiles written before this existed have no curve entry and should load with the "Classic" curve.

Today IniHelper::rgbProfileKeys and vaylaProfileKeys list the column names of one fan row. The rainbow list ends at isTurnOffLed, and so does the Vayla list. Nothing in a profile row names a curve, so there is nowhere to store one. The key lists have to match the RgbProfileKey and VaylaProfileKey enums column for column, because each name is found by its enum index. So I am adding "Curve" as the last name in each list, right after isTurnOffLed, to go with a new Curve enum entry placed just before Count.

Adding it at the end keeps every other index where it is. The parsers, the map builders and the defaults each need to handle the new column too. The defaults should store kClassicCurveName. When a profile is read, a missing or empty Curve should give "Classic", and a name that cannot be used should fall back to "Classic" with a log message. Whether a curve with that name actually exists is left to the caller. Tests should check three things: a profile with no Curve key reads as "Classic", a bad name is replaced, and a good name is saved and read back the same.